In the time zone dialog, the add box makes the user scroll a long list of zone identifiers. Users want to type a city, country or zone name and have the matching zone picked. The search index must not slow the dialog's opening or stall its closing.

Today the dialog's header holds only the std::future<QStringList> allEntries, which the constructor fills with std::async so the add box's entries are built off the UI thread. A place search needs a much larger index. I want to build it on that same thread once the entries are done. I will keep the entries as a future, fed by a promise, and add a shared_future holding a shared_ptr to a const PlaceIndex, because the search field in handleAdd needs its own copy of the future. The header only needs a forward declaration of PlaceIndex, plus the memory and atomic includes.

The awkward case is closing the dialog while the index is still being built. The shared_future's destructor waits for the async thread to finish. So I add std::atomic_bool placesCancelled, which the destructor sets and the builder watches so it can stop early. It has to be declared before placeIndex: members are destroyed in reverse order, so the future's wait runs while the flag is still alive. A test should type "san francisco", wait for suggestions, and check that Escape, the arrow keys and two Enters end with the chosen zone added.